The ALSA device-notice test checks how often the sound cards are listed while a track plays by running its own hand-written copy of the player's half-second tick. That copy can drift from what the program really asks each tick. A drift would leave the test passing while playback opens every control device far too often, or shows a plugged or unplugged card too late. That coverage should come from the program's own ticks, in the device-queries test. This test should keep only what needs the backend alone: a card that vanished under a stream, and a rescan asked for from another thread.

Today `AlsaDeviceNoticesTest` has a table of cases driven by `Notices::tick`. That function mimics one half-second tick of a playing track. It asks `deviceForUid` for the DAC, lists devices with their uid, name and output flag every twentieth tick, then asks the default output, nominal and available rates, each stream's physical format and the volume, and moves the fake clock 500 ms. The rows cover a steady desk, an unplug, a plug, a rescan, a new PCM on a present card, and an unreadable stamp. For the stamp rows the expected listing count is worked out from `AlsaHardware::kRelistInterval`. Below the table sit separate slots for a stream that fails to open and for a rescan from another thread.

The weak point is that `tick` is my guess at what the app asks, written out by hand. If the app's tick starts calling another hardware query, or stops calling one, this test will not notice. The regression I care about is listings piling up under the real tick, and this copy cannot catch that. The device-queries test already runs the whole program over the fake alsa-lib and counts `cardListings`, so that is the place that knows what a tick really does.

So I am moving the timing concerns there. That test's `Program` gets the same kind of steerable clock through `AlsaHardware::Options`, starting an hour past the epoch and moving half a second a tick. It also takes a flag for whether the USB DAC is plugged in from the start, so that an unplug while playing can be tested as well as a plug. Its rows can express the no-stamp relisting count from `kRelistInterval` over the ten seconds, as the rows here did. It also now includes the card reserver header, probably for its wiring. I still need to check which of the old rows have a match over there. Steady playing, plug, unplug and the no-stamp cases fit its shape. The "new PCM on a present card" and "rescan lists once, then kept" rows may have no direct match, and I should confirm that nothing I care about is simply lost.

Here I delete `tick`, `lists`, `Case`, `unplug`, the case table and the `cardsAreListedOnlyWhenTheyChange` slot. The `Notices` fixture stays: it still builds `AlsaHardware` over `FakeAlsa` with the clock option, and the remaining slots use it. With the table gone, `CaseRows.h` and `<functional>` are no longer needed. `QVERIFY` and `QCOMPARE` probably reached this file through `CaseRows.h`, so I include `<QTest>` directly. `<chrono>` and `<thread>` stay for the clock and the other-thread rescan. The header comment needs rewriting. It should say what this file still guards, and point to DeviceQueriesTest for listing frequency and for cards plugged or unplugged while a track plays.

The other approach would be to keep both: this unit-level table plus the program-level rows. But two tests of the same rule, one of them on an invented workload, would tie every change to the tick's queries to updating a fake in a second place. The invented one also adds no confidence that the real one lacks.

What must stay pinned here is that a stream which fails to open makes the next query list the cards again, whatever the stamp says. A `rescan()` from another thread must likewise be honoured at the next query on the owning thread. On the program side, the tests should pin down no listings over ten seconds of steady playing. A DAC plugged or unplugged mid-play must show up correctly in the device list within ten seconds. With an unreadable stamp, the listing count must match the relist interval.